The audio queue's timer setup in start() does not match the layout the project's code formatter produces, so every formatter run rewrites it and buries real edits in noise. It should be laid out exactly as the formatter emits, with behaviour unchanged.

In start(), the call to NSTimer::scheduledTimerWithTimeInterval is hand-wrapped: the arguments start on a new line with a short continuation indent, and the lambda body is indented under that. The formatter prefers to keep interval and true on the opening line and align the following arguments with the open parenthesis. That pushes the lambda body far to the right. It looks worse, but adding a hand-made exception would just reopen the drift. The other files are being rewrapped the same way, with long signatures, conditions and empty virtual bodies broken where the formatter breaks them. So I let the tool own the layout everywhere rather than keep local styles.

Nothing about the logic may move. The lambda still captures weak, ticks and dueDate and returns early when weak.lock() fails. It still calls deliverNextBuffer and then sets the next fire date with dueDate(++*ticks + 1). The first fire date is still set with dueDate(1) after scheduling. There is nothing new to test. The build and the existing tests for the audio queue should pass untouched, and running the formatter again on this file should leave it unchanged.